The list window's rows can be sorted only by clicking a column title, so a keyboard or screen-reader user cannot reorder them or get back to the file's order. I want sorting reachable from the grid's menu by keys, with the new order spoken aloud.

Today the texts header holds the grid menu's labels: copy, the CSV and PDF saves, print and the savings window. It has nothing for ordering rows. The window also gives a screen reader no word when the order changes, so even a mouse user relying on speech can't tell what a title click did. I'm adding a 並べ替え submenu entry with an O mnemonic, a 元の順 item with an R mnemonic, and the text spoken once the rows are in file order. Each of these is a plain inline constant, like the others here.

The spoken sentence for a column depends on the column and the direction. The name column reads as 名前の順 or its reverse, while the other columns read as 大きい順 or 小さい順. So this one can't be a constant. I'm declaring it as a function, sortedBy, defined alongside csvUnwritable in the source file, and it takes Qt::SortOrder, which is why this header now needs the Qt include. Tests should pin down the menu's item list, plus the order, header indicator, checked item and announcement after each choice.